Adding an element to the CAD scene with itself named as its parent should be refused with a ProgError, just like an unknown parent. The refused element must not stay registered, so its name can still be used afterwards. Today this case is not guarded against.

The scene already refuses `addElement` when an element is added twice under one name (as with "C"), or when its named parent, such as "Nobody", does not exist. A parent equal to the element's own name is a separate case. Depending on the order in which `addElement` registers the name and looks up the parent, the lookup may find the element itself and build a self-referencing parent link. That would probably break visibility propagation, which walks up the parents. I'll make `addElement` check for a self-parent before it touches the scene and throw ProgError, so a refusal leaves nothing behind.

What the test should pin down is the rollback as much as the throw. After the refused add, `findElement("D")` must return nullptr. Adding "D" with no parent must then succeed, which shows the name stays free. Removing it again with `removeElement` keeps the later selection and lookup checks working on the same scene state as before.